The fuzz harnesses each carry their own copy of the same device-folder plumbing. That plumbing makes a private folder on the memory file system, removes it when the process exits, writes a file into it, and reads a little-endian word. The copies have already drifted: one checks whether creating the directories failed and the other does not, and one writes without checking that the folder exists. I want that plumbing in one place that every harness uses, so a fix lands once and the harnesses behave alike.

Right now this harness keeps a DeviceRoot string. DeviceFolder fills it lazily. It calls mkdtemp on a /dev/shm template, registers an atexit hook that runs remove_all on the root, and then runs create_directories for iPod_Control/iTunes/. It returns that path even when create_directories failed. WriteFile refuses to write when the folder is empty, then does an fopen, an fwrite and an fclose, and fails on a short write or a failed close. Word reads four bytes as little-endian. The artwork harness repeats nearly all of this. It uses a different template and an Artwork subfolder, it returns an empty folder when create_directories fails, it has no empty-folder guard in WriteFile, and it spells out its own little-endian read inline.

I am moving all of this into a shared FuzzDevice.h under a fuzzdevice namespace. It will hold Folder(subpath), Root(), WriteFile(path, data, size) and Word. Each harness then keeps only its own subpath. I keep the thin local DeviceFolder and WriteFile wrappers so the call sites in this file stay the same. This harness's WriteFile keeps its empty-folder check in front of the shared writer. I also use Word through a using-declaration, so the code that reads words does not change. I could have copied the stricter artwork variant into this file instead, but that still leaves two copies to drift.

The shared Folder needs some care, and I still have to check it. It should make one root per process no matter how many subpaths are asked for. It should return an empty string on any failure. It should remove the root at exit. The artwork harness passes Root() to Load, so Root has to be filled by the time Folder returns. A test should pin down that a failed mkdtemp or a failed directory creation gives an empty folder and makes WriteFile return false, that a short write also fails, and that Word decodes its bytes in little-endian order.